The LZ77 decoder trusts its record parser's return value completely. If a subclass of WLZ77Parser breaks the contract, the window bookkeeping can go wrong. This happens when parseRecord never consumes anything, or when it claims more bytes than it was given. The decoder should degrade predictably instead. A parser that never consumes should leave the decoder stalled in the window-full state with the write position inside the window. An overclaiming parser should have its read position stop at the write position.

The decoder hands undecoded window bytes to parseRecord and advances its read position by whatever the parser returns. It has no sanity check on that number, so the read position can end up past the write position when a parser overclaims. For a parser that returns 0 forever, I want to confirm the window fills and the decoder reports kStateWindowFull rather than writing beyond it. The fix belongs in the decoder: clamp the consumed count to what was offered, so the read position never passes the write position. When the window is full and nothing is consumed, it should stop taking input; later parseBody calls should return 0 consumed bytes rather than spin or overrun. I prefer clamping to rejecting with an error because the existing CollectingParser-style callers still get correct output, and an overclaim just means "everything".

The tests need to pin down both misbehaviours. NeverConsumingParser should be fed a literal-only block of 40000 random bytes. I feed it both whole and bytewise, since the chunking path may differ. The test then checks the state, that the write position is above 65536 - 64 and at most 65536, and that a further parseBody on 10 bytes returns 0. OverclaimingParser wraps CollectingParser and adds 100 to its return value. It is fed random pieces of a 100000-byte payload, and the test checks that the decoded output still matches and that the read and write positions are equal at the end.